The multi-line text area has no length cap, so a player can type an upload description of any size, and the exchange server probably refuses it later. The area should stop accepting characters past a configured byte count and give the usual refused sound. Areas without a configured cap stay unlimited.

Today CUITextArea::OnChar drops non-printable characters and otherwise inserts the character at the cursor, clamped to the text size, then calls SetText. Nothing bounds the total. The single-line text boxes already take a size through AddTextBox, so the upload page can bound the name. The description area, built with AddArea, has no such argument, and its text grows without bound. I'm adding an int member m_nMaxLength, defaulting to 0, and a setter SetMaxLength. I'm not changing AddArea's signature because that would touch every caller. The 0 default keeps existing areas unlimited. In OnChar, a positive limit with text.size() already at or above it calls PlayRefusedSound and returns before inserting. The count is in bytes, matching the std::string size. The upload page calls SetMaxLength(exchange::kMaxDescriptionBytes).

Other ways text could arrive still need a look, such as paste or SetText. The check only guards typed characters, so text set in code could exceed the limit. A longer existing text is also refused, which is the wanted behaviour. Tests should cover four cases. With limit N, the Nth character is accepted. The next character is refused with the sound and leaves the text and cursor unchanged. A limit of 0 never refuses. An insertion mid-text at the limit is also refused.